The test helpers that run zentor-hostsim and zentor-rdssim each carry their own identical copy of the same process plumbing. That plumbing covers stopping the program, writing a console line to it, collecting what it printed, and stopping it on destruction. Any fix to that handling must be made twice and can drift. Both helpers should share one implementation and keep exactly the same behaviour for the tests that use them.

Right now THostSimProcess and TRdsSimProcess each hold a QProcess and an accumulated output string. Each has its own destructor that calls Stop. Both Stop methods terminate the process, wait up to 3000 ms, kill it if it is still running, then wait again. Both Send methods write the line plus a newline in local 8-bit encoding and wait briefly for the bytes to go out. Both Output methods append readAll to the stored text and return it. The bodies match word for word. The only real differences are in how each program is started and what it reports afterwards: the host sim has text and transfer ports and a serial start, and the rds sim has its port and the command list.

I'll move the shared part into a TSimulatorProcess base class. It gets the destructor, Stop, Send and Output, and the QProcess and output string become protected members. The two helpers then derive from it and keep only their Start variants, their port accessors and Commands. The members have to be protected, not private, because StartSerial reads m_output directly and the Start methods drive m_process, and Commands probably does too. A free function over a QProcess reference would also work, but the destructor-stop guarantee really belongs to the object, so a base class fits better. The public calls stay the same, so existing tests should compile unchanged. The test that matters is that every host and rds test still passes, especially the ones that check Output and Commands after Send.